Truth-valued DEFINEs mishandle records that have no value. A `MISSING TRUE` (or `MISSING 1`) clause is ignored, so those records still read as false in a FILTER. A truth RECODE such as `P_REL (1 -> TRUE) (2 -> FALSE)` treats relations that no item names as plain false, and `MISSING(B)` does not find them. Tables therefore count the wrong people.

Wanted: a truth DEFINE's records without a value read as true under `MISSING TRUE` or `MISSING 1` and as false otherwise. `MISSING( )` must find them, including the unmatched relations of a truth RECODE.

Right now a truth DEFINE has no usable missing state. In `TQelDefine::noValue` a boolean falls to the default branch and reads as 0 whatever `missing_` holds. `clearCoded` goes further and skips the coded value on purpose when `type_ == VT_BOOLEAN`. So `MISSING TRUE` is silently dropped. The deeper cause is `checkRange`. It starts from VS_MISSING and sets VS_VALID whenever the value falls in a range. A boolean carries ranges of 0:1, so a RECODE record that no item matched, whose value was cleared to 0, lands inside the range and is turned back into a valid false. That is why `MISSING(B)` sees nothing.

I don't want to special-case booleans in the filter or in `MISSING( )`. The state should come out right at the source. `checkRange` should only ever take validity away. If the state is already not valid, or there are no ranges, it returns as it is. Otherwise a value outside every range turns it missing. This also fixes non-boolean RANGEs, such as an occupation RECODE with `RANGE 0:1` whose unmatched records read 0. Since this runs on every record, I'll read the int64 or double from the variant directly and use `variant_to_double` only as a fallback.

Then `noValue` gains a VT_BOOLEAN case that returns 1 when a missing code exists and is nonzero, else 0. `clearCoded` uses it for the double branch when the type is boolean and keeps `missing_.value_or(0.0)` for reals. `MISSING FALSE` therefore behaves like no clause at all, and `MISSING 1` behaves like `MISSING TRUE`.

Saving is a side effect to think about. A saved truth value keeps no missing state, so its missing records read back as whatever `noValue(VS_MISSING)` gives. The semantic check should warn with SW_0165 and say whether they are saved as TRUE or FALSE. The warning should cover only a named save file, not the in-memory `TYPE BOOL SAVE` case. That belongs in the define-check tests.

In this test file I'll pin the behaviour from two sides. In `Recode` I'll add a truth RECODE over P_REL whose expected output is 1 for relation 1, 0 for relation 2 and missing for everything else. In `DefinesWithoutAValueInFilters` I'll add these cases:
- `P_AGE > 50` with `MISSING TRUE` and with `MISSING 1` passes missing ages (127 in the model), so the filter reduces to `age > 50`.
- `MISSING FALSE` excludes age 127.
- `MISSING(A)` on a plain comparison picks exactly age 127.
- For the RECODE, `MISSING(B)` picks relations above 2, and `MISSING TRUE` with filter `B` passes everything except relation 2.

These last two predicates read the relation, not the age. I'll give `Case` a `byRelation` flag, false by default so the existing entries stay unchanged, and choose `values::relationship` or `values::age` by it. I'll also update the comment above the test to state the truth-value rule and what `MISSING( )` takes.

One thing still to check: the comparison DEFINE `P_AGE > 50` must really carry the missing state of its operand for age 127. The existing `A` case already expects age 127 to fail, which suggests it does. The new `MISSING(A)` case will confirm it.